When the program runs unattended, dialog messages such as errors and warnings only go to the default log. Whoever started the run, for example from a script or a terminal, never sees them. These messages should also appear on standard error, one line each, so failures show up right away.

Today TLoggingDialogPresenter::present picks a level from the request's kind (error, warning, otherwise information), writes the text through messages_p::writeLog and answers 0. In unattended mode nothing reaches the console, so the person or script that launched the run has to go dig through the log. I want present to keep logging exactly as it does now and, when IsServiceMode() is true, also write the text to stderr. I am not adding a new presenter, because the logging presenter is already the fallback that DialogPresenter() returns when neither an interactive nor a user-interface presenter is installed.

The stderr writer gets its own declared function, WriteUnattendedLine, so other unattended code can probably reuse it. It turns "\r\n", '\n' and '\r' into spaces so that one message stays on one line. It encodes with toLocal8Bit, adds a newline and flushes, so the output keeps its order with other stderr writes. A test should check that multi-line text comes out as a single line, and that nothing goes to stderr outside service mode.